Two problems. First, saving a channel's state file writes its entries in whatever order the in-memory collection yields them. Two saves of the same state can therefore differ, and one new download can reshuffle the whole file, which makes diffs and backups noisy. Entries should be written in byte order of their URLs.

Second, channel refresh takes a long row of loose integer switches and a plain function pointer as its reporter. Callers cannot pass a reporter that carries its own context. Each run mode should be able to state plainly how a refresh behaves.

Today write_channel_state loops directly over state.downloaded_enclosures. That container is probably unordered, so the output order is just iteration order. I'll collect pointers to the entries into a vector, sort them by URL with operator< on the key, which is byte order for std::string, and then write them as before. Sorting pointers avoids copying strings. Skipping entries whose URL XML cannot hold stays as it is. The header comment should state the ordering. A test should save the same state twice and get identical bytes. It should also add one entry and check that the file differs only by that entry's line, and that URLs differing only in case or in non-ASCII bytes sort in byte order.

Next is the refresh interface. channel_refresh takes no_download, no_record, first_only, resume, debug and show_progress as separate ints, with the filter wedged in the middle. Call sites are easy to get wrong positionally. I'll gather these into a refresh_options struct of bools defaulting to false, so each run mode sets only what it means. I'll also keep the filter as a separate nullable pointer, since it is data rather than a switch. download_enclosure should take the same struct instead of resume, debug and show_progress. The reporter becomes a std::function passed by const reference. That lets the reporters, which are moving into their own unit, capture state instead of reaching for globals, and it allows an empty reporter. Every call site in channel.cpp must check that the reporter is non-empty before invoking it, since an empty std::function throws when called. The header promises an empty one is never called.

Callers in the main program need converting to build a refresh_options and pass lambdas or functions. I also need to look over every place that reads the old int parameters. A test should run a refresh with an empty reporter and with no_download set, and confirm nothing is called and no file is opened.